The user-session tests drive the real main window against the simulator only over loopback TCP or the simulator's pseudo-terminal, and they always run with no USB device attached. The USB path is never exercised end to end from the window: scanning, connecting, the presets and the faults over the simulator's HID node. I want USB to be a third transport in these parameterised sessions, in both languages. In that setting the scan should also be offered the device address and the serial port, so the tests prove USB is tried first. Test names and printed parameters should read clearly for all three transports.

Right now the session fixture knows two transports. PrintTo and SettingName each pick a name with a Network-or-else ternary, so a third enum value would be printed as "serial" or named "Serial", and the test names would clash. I want one helper, TransportName, that switches over every Transport value, and both of them should use it. That also changes the printed form from lowercase to "Network" and "Serial". I also split out a PrintTo for Language, so tests parameterised on the language alone can print it.

In SetUp the branch is serial-or-TCP. For USB I want the scan to see every candidate: the pseudo-terminal as a serial port, the TCP port and the USB device. Only then does connecting over USB show that the scan prefers USB. So the serial-port offer applies when the setting is serial or USB, and the TCP port is set whenever the setting is not serial. For USB I also have to plug the simulator's USB node (asserting that it worked) and swap the HID backend from noUsb to the SimUsbBackend member. The header needs that member, the third enum value and a Usb() helper.

The window watches for HID changes on a timer, and I shorten that timer through sessionTimings.hidWatchMs so the device is noticed quickly, like the other shortened waits. SetDeviceIp(0) still applies only to serial, because USB keeps the address offered.

EverySetting grows from four to six entries. EachTransportAndLanguage stays the TCP-and-serial pair, and I update its comment to say so. The tests should pin down that over USB the interface label reads "USB", the address shows 127.0.0.1, and the status shows "Detect HID". The fault cases should gain damaged-reply and short-read runs over USB as well as over the network.